The lost-closing-line test only covers two kinds of damage to a block's closing line: the line goes missing, or it is replaced by the closing line of the block around it. Two other plausible corruptions go untested. One is a closing line naming a block that is not open at that point. The other is the closing line swapped with the outer block's closing line that follows it. Both should get the same guarantees in every program's fullest sheet and in the cut-down sheet. The damage is reported once, and OK writes what the plain OK writes on the undamaged sheet.

Today the loop over `BlocksOf(lines)` visits each kind of block once, keyed by outer and element in `seen`. For each, it builds two damaged sheets: one with the closing line at `b.close` gone, and one with it replaced by `</outer>`. Each goes into `damaged` and is then checked against the plain OK output. The header comment describes only those two cases. Both leave the nesting trivially recoverable from the outer block, so a parser that simply trusts the next closing tag it sees would pass.

I want two more variants per block. The first replaces the closing line with the closing tag of some block that already closed before this one opened. To find one, I need to search the block list, so I keep `BlocksOf(lines)` in a local `blocks` rather than calling it inline in the range-for. I pick the first block `a` with a closing line, `a.close < b.open`, and an element different from both `b.element` and `b.outer`. Otherwise the tag would coincide with one of the already-covered cases. When no such block exists, for example the first blocks in the sheet, that variant is simply skipped.

The second variant swaps `b.close` with the next line, but only when that next line is exactly `</outer>\r\n` and within bounds. Only then is it the interesting case of two closers out of order. The variant descriptions name the foreign element or the swap so a failure points at what was done. I will also reword the header comment to cover the new cases. The existing per-variant checks then pin down that each damage is told once and the OK bytes match.